The EMF device context writes only part of its starting state into the picture. After the mapping mode it records text alignment, background mode and background colour. It leaves out the text colour and the selected pen and brush, so any reader of the file has to assume GDI's defaults for those. Every emitted picture should state the full starting state a back end begins from: black text, the black pen and the white brush, as well as what is already there. The tests need to keep checking record order and contents once this state is written.

Today the EmfDc constructor appends the header, a SETMAPMODE to HIMETRIC, and then three state records: SETTEXTALIGN (top-left, no current-position update), SETBKMODE opaque, and SETBKCOLOR white. Nothing fixes the text colour or says which pen and brush are selected. A reader that follows GDI's defaults gets black text, a black pen and a white brush. A reader that does not follow them starts from whatever it likes. I want the file to say it outright, like the text alignment and background already are, so no importer has to guess.

The fix is three more records right after SETBKCOLOR: SETTEXTCOLOR black, then two SELECTOBJECTs for the stock black pen and the stock white brush. Those stock-object values are probably already defined somewhere in the code as kPlumaDefecto and kBrochaDefecto; that needs checking. Selecting stock objects needs no CREATEPEN or CREATEBRUSHINDIRECT, so no handles are used up. The first created pen therefore still gets handle 1, which the tests already check. I put them in the constructor, next to the other initial state, because that is where the "state every back end starts from" already lives. Emitting them lazily before the first drawing call would leave empty pictures without them, and the point is that every picture states the full starting state. I'll reword the constructor comment to say this.

The main fallout is in the tests. EmptyPictureHasHeaderMappingAndEnd lists the exact record types. It has to gain SETTEXTCOLOR and two SELECTOBJECTs before EOF. RecordsOfEveryOperationInOrder lists types and sizes. It needs the same three entries, each 12 bytes, and I'll add comments saying which SELECTOBJECT is the pen and which the brush.

The bigger problem in that test is that it reaches records by fixed index: recs[5] for the pen, recs[17] for the dotted pen, recs[9] for the hollow brush, recs[12] for the font, recs[14] for the text colour, recs[15] for the text, and recs[20] for RESTOREDC. Every one of those moves by three. I could bump the numbers, but they would break again the next time the preamble changes, and a bare number doesn't say what it points at. Instead I'll add a small helper, Nth(recs, type, n), that returns the n-th record of a given type, counting from 0. If there is no such record it reports ADD_FAILURE and returns the front record, so the test fails cleanly without touching an invalid reference.

One edge needs care. With black text now set in the constructor, the text colour the test cares about is no longer the first SETTEXTCOLOR. It is the second, so that lookup must use index 1. The check of its value, 0xFF0000, stays as it is. Likewise, the dotted pen is the second CREATEPEN, so it uses index 1. The hollow brush, font, text, and RESTOREDC are each the first of their type. The header checks keep using recs[0], which does not move. The check that nBytes equals the byte count still holds because it reads the real size.

The tests should pin down three things. The exact order and sizes of the new preamble records in both the empty and the full picture. That the pen created for drawing still gets handle 1 even after the stock selections. And that the content checks find the records by type, so later additions to the preamble only require updating the expected type lists.